The PGN writer does not give back comments word for word. A closing brace inside a comment comes back as a parenthesis, and a word longer than an export line, such as a long URL, is cut into pieces. A comment should survive a write and a re-read unchanged, including a comment before a variation's first move.

Today AppendCommentWords splits a comment on whitespace, and its flush step cuts any word over 78 bytes into chunks. Each chunk becomes its own word, so after a re-read the comment has spaces where none were. It also turns every '}' into ')' so the brace comment does not end early. Both are lossy. Instead I will leave long words whole; a long line is better than a changed comment. For a comment that holds a '}', I will write it as a ";" comment, which runs to the end of its line and can hold a brace. That needs a way to end the export line right after it. I will push a line-break sentinel word that WritePgn turns into a newline. Parenthesize must not glue ')' onto that sentinel.

Escaping the brace is the other choice the code suggests, but PGN brace comments have no escape, so ";" is the only faithful form. If the joined ";" line would reach MaxWrittenCommentBytes, I fall back to the old brace form with ')' in place of '}', because one token cannot hold it. Empty comments still write nothing. The test should read a ";" comment with a '}', a URL of over a hundred bytes, and a variation start comment. It checks the joined text, writes it, reads it back, and compares the moves.